Layers of the passage type in a location file do not become passage objects when the location loads. The factory falls through to its default case, so these layers get no open/closed state, no active-passage marker and no enter behaviour. Passage layers should load as real passages so that doors and exits work in play.

The factory function CreateLocObject switches on the layer type. It builds an inventory object for inventory layers and a LocAnimation for animation layers. Any other type reaches the default branch and breaks out of the switch, so LocLayerPassage gets no object of its own. I am adding a LocPassage class that takes the layer and the warning list, the same way LocAnimation does. The fix is one more case that builds a LocPassage, plus the include for its header. Passing warnings through matters because the passage builds its own child animation from an animation sub-layer. It also reports bad marker settings, such as a non-positive Size, which falls back to a default, though it writes these to the framework log rather than the warning list.

The existing tests should now cast level objects to LocPassage, not to the generic test object. The game-state test should check that opening a passage with SetOpen reports a change and re-marks the passage that leads to the next level. The event tests should set open state on passages through SetOpen and relay their changes.